Fast waltzes tracked at half their tempo are given the wrong beat. Take a waltz at 176 whose pulse is tracked at 88, with faint eighths between its beats. The metre chooser reads it as one dotted beat per bar when the written beat is the quarter. The chooser should be able to prefer the level whose beats clearly stand out from the pulses that divide them, the halves of a simple beat or the thirds of a compound one. This should be an optional part of the reading model so it can be evaluated without changing the default. A test should pin the waltz case down.

Today readingPrior scores a reading on its tempo prior, bar cost, the faster-level penalty, the triple-relation penalty and the compound-unclear penalty. Nothing in it asks whether the accents at the reading's beats stand above those at the beats' parts. For a fast waltz tracked at half speed, the dotted-beat-a-bar reading is favoured, probably through the tempo prior and the faster-level cost. The real beats, U/2 units apart, are louder than their faint eighths, and no term measures that. So I am adding partsContrast. It splits each beat into its parts and returns the mean accent at the beat minus the mean at the other parts. It returns 0 when the beat does not divide evenly or no whole beat fits. ReadingModel::partsContrast weighs it by PartsContrastWeight in readingPrior, which now takes the model.

The other choice is to contrast every reading's beats against their halves only. That does worse, because a slow compound beat's half lands between its eighths, where nothing sounds. Halves for simple beats and thirds for compound ones follows c.parts and avoids that. The term stays off by default because the onset F1 dropped on one rendering. It also becomes a feature for the dumps, and RunPlan gets a matching switch.

In the test file, the piece helper needs a way to make the parts quieter. I am giving it a partAccent argument that defaults to 1, so every existing call site keeps its old accents. For the new test the call is piece(48, U/2, 3, U/4, 0, 88, 0, 0.5): beats of U/2, three to a bar, parts at U/4 with accent 0.5, and the tracked tempo at 88.

The test should pin down both behaviours. Without the model flag, the chosen beatUnits is 3*U/2, which documents today's reading. With partsContrast on, beatUnits is U/2, the phase is 0, and choiceTempo at 88 gives 176. The edge cases of partsContrast itself, such as non-dividing beats, too-short accents and beats placed on the halves, belong in its own unit test.